Several test fixtures built on the shared engine test bench each carry their own copy of the same two helpers. One loads an operator-side modem scenario from text, and the other builds the Djezzy balance reply. The copies are identical and already drift in their comments. Each new test has to paste them again, and a change to the Djezzy reply format must be made in every copy. These helpers should live in one place for all fixtures to reuse.

Today at least two fixtures derived from Banc_Moteur each define their own Scenario(Texte). It parses the text with Lire_Scenario, asserts that parsing worked and reports the error if not, then hands the result to Modems[Op]->Definir_Scenario. The same fixtures also define a static Solde(Credit, Bonus) that returns the scripted *710# balance reply followed by the *700# bonus detail with "Max number of bonus transfers". The copies are the same apart from their comments. I will move both into Banc_Moteur. The scenario loader will take the operator as an explicit int because the base class has no Op of its own. The balance builder will be named Solde_Djezzy, since the base serves every operator and a bare Solde says too little.

Each fixture keeps a one-line Scenario(Texte) that forwards its own Op, so call sites stay as they are. The Djezzy fixture keeps Solde as an alias. The display fixture drops its Solde and calls Solde_Djezzy directly. ASSERT_TRUE inside a void member returns only from that helper, which matches what the old copies did. The existing tests should pass unchanged, since the reply text is byte-identical.